Background music loads tracks on a worker thread that is created on first use and is never stopped. At shutdown that thread can outlive the main queue and still be loading. An orderly shutdown step is wanted. It should wait for a load in progress, end the thread, and make any later track requests load nothing.

Today `queue()` holds a function-local static `ThreadedQueue`. It is built the first time `fade_to` hands it a load, and it is destroyed only during static destruction. That is after main returns, so the order relative to `main_queue` and the audio state is not controlled. A load still running at that point, or one queued late, can probably touch things that are already gone. The static also cannot be torn down early. So I am replacing it with a `std::unique_ptr<ThreadedQueue>` that stays lazily created and that a new `stop()` can reset. Resetting it probably joins the thread after the current job finishes and drops any job not yet started. I still need to confirm that in `ThreadedQueue`'s destructor.

A `stopped` flag makes the shutdown permanent. `fade_to` returns early when it is set, before `pending_music.insert`, so a request made after stop is neither pending nor loaded. `current` is still updated, though. The header comment has to say that stop runs before `main_queue` goes. Shutdown code elsewhere still needs a look so it actually calls stop. The test should call `fade_to(a)`, stop, then `fade_to(b)`. It should check that b is not pending, that it stays unloaded across several frame hooks, and that it is still current. The test runs last because stop cannot be undone within a process.